The test of lost log lines only covers a firmware update that succeeds, started from the program's own folder with the SDK settings as shipped. Two cases go unchecked. In the first, the update fails while both log files sit at the file-size limit; the failure must still reach standard error, last. In the second, the SDK's settings turn its log file off; the start must then say that the SDK writes no log file, and point to the console file for the reason, rather than naming an SDK log. Both should be checked without touching the shipped files.

Today `run_an_update` always changes into the folder of the test binary, read from /proc/self/exe, where the build puts the shipped files: setting.cfg, the .bin images and firmware_images.txt. Each row of `EachFileThatLosesLinesIsNamedOnceAndTheOutcomeSaid` therefore runs the same SDK setup. The only thing that varies is whether the log and console files start a few bytes short of the file-size limit. A failing update and a disabled SDK log cannot be set up without changing files that every test run shares.

I'll let each row say where the program starts. The start is a plain function pointer, `Start`, taking the program folder and the test's folder and returning the folder to change into. It is called inside the child that EXPECT_EXIT runs, after the environment is set. That matters because the program folder is only worked out there, and the folder the start builds lives under the test's `folder`. The existing `remove_all` at the end of each row then clears it. `as_shipped` simply returns the program folder, so the two existing rows behave as before.

For the other cases, `start_folder` makes a "start" folder and writes a copy of the shipped setting.cfg into it, with one line optionally replaced. It finds the key, the text up to and including '=', and replaces through the end of that line. This assumes the key is present in the shipped file. If it is not, `find` gives npos and `replace` throws, so the child exits with an error instead of running a wrong setup. I accept that. `without_the_images` copies only the settings, so the SDK finds no images and no list, and the update should fail at SetFirmwarePath. `with_the_sdk_log_off` sets EnableLocalLogging=0 and also copies every .bin and firmware_images.txt, so that update still succeeds. That matters because the row is not at the limit, and the check that the log holds "Firmware update success: true" still applies to it.

Rows now carry the start and an `sdk_logs` flag that defaults to true. The expected lines begin with the line naming our log. The SDK log line is added only when the SDK logs, and the row's own lines follow. For the failing row, the lines expected are the two lost-lines notices and "quistrel: Firmware update error: SetFirmwarePath". For the disabled log, the only extra line is "quistrel: the SDK writes no log file; unless its settings turn it off, its console lines in <console> say why". Reading the SDK log file and checking for "starting logger..." must be skipped when there is none.

One thing needs a look. `sdk_log_line(said)` is still called for every row. I have to confirm it tolerates having no matching line and returns something harmless rather than failing. The ordering check under `!row.also_said.empty()` will also see the disabled-log row's single line. I need to verify what that block demands of it, since that line is not an outcome.

The test should pin down a few things. Each file that loses lines is named once. The outcome line, success or error, comes out on standard error when the log cannot hold it. When the SDK writes no log, nothing claims it has one, and the start says so and points at the console file.